When a screen recording is stopped, the video file is only finished at that moment, and this final write can fail. One example is when the file grows past what the process is allowed to write. Today such a failure is not reported properly, and the user may be left thinking the recording was saved when the file is actually broken. Stopping a recording must report any failure to finish the file as a recording error ("视频文件未能完成:…"). It must never report the file as saved, and the widget must end up not recording.

The left-bar capture test already checks that recorder failures end a recording. That existing path leaves the folder empty, shows no status, and toggles recording true/false twice. What is not covered is a failure that appears only at the stop. The encoder buffers frames, so the one frame reaches disk only when the encoder is flushed while the file is finalized. If that write fails, the stop path probably treats the file as finished and goes on to report success. The stop code has to check the result of the flush and trailer write. It should raise the "录像错误" box with a message starting "视频文件未能完成:" and keep the status line empty.

The failure needs to be reproduced deterministically and without mocking the encoder. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. The frame is 640×480 of LCG noise, which compresses poorly, so the flushed output will exceed the limit. I apply the limit only after recording starts, which lets the file open normally. I wait until the recorder has no waiting frame, then click stop while the limit is still in place, and restore the previous limit immediately after. This matters because the limit applies to the whole test process.

The test pins down several things. Recording is off after the stop. The box count reaches 3, meaning exactly one new box appears. That box has the error title and the "视频文件未能完成:" prefix. No saved status is emitted. The full text goes into the failure message so any mismatch is readable. The stop handler and the recorder's finish routine both still need a look, to confirm they return the error rather than swallowing it.